On the software renderer, every frame redraws the whole scene even when nothing has changed since the last one, and that wastes CPU. The window should be able to keep a drawn layer and show it again when the same draws recur, without any visible difference in output.

Today every draw goes straight to SDL. The display state records the renderer, view, last texture and current blend, but nothing in it can tell whether a frame's draws match the previous frame's. To reuse a layer safely, I need a fingerprint of everything that decides the pixels: the kind of draw, its transformed geometry, colour, blend, filter, and which texture contents it samples. A texture pointer alone is not enough, because an address can be reused and pixels can change. That is why each picture gets a content stamp that changes on every upload.

The plan is one helper, draw_goes_ahead. Every draw calls it with its inputs. While noteDraws is set, the helper folds those inputs into drawNote with an FNV-style mix. While skipDraws is also set, it returns false, so the draw is noted but not made. Floats go in through input_bits, which copies their bits with memcpy. This keeps NaN and -0 distinct and avoids aliasing tricks. drawnSinceClear lets BeginKeptLayer refuse to start when the frame already has drawing on it, because the kept layer replaces the cleared frame whole.

SetClipRect, the textured draws and the untextured draws all need to call the helper. ReleaseDisplay must drop the layer, and RecoverLostDisplay must mark it invalid. Tests should check these points:
- an identical draw sequence gives an identical note
- any changed input, including a texture re-upload, changes the note
- draws are skipped only while skipDraws is set